The hostile-input tests create their own scratch directory with a private mkdtemp helper. This duplicates temporary-folder logic that the test suite probably already provides elsewhere. The tests should get their per-test scratch folder from the project's shared temp-dir facility, so temp-dir handling lives in one place.

Right now this test file defines make_scratch_dir in its anonymous namespace. It builds a pattern under fs::temp_directory_path() named "brindlefall-hostile-XXXXXX", calls mkdtemp, throws a runtime_error if that fails, and returns the path. The fixture's SetUp calls it after WindowTest::SetUp and stores the result in dir. This is a local copy of logic that other test files probably need as well, and the hard-coded project prefix only lives here.

I'll delete the helper and have SetUp call temp_dir("hostile"), which I expect to be a shared helper taking a tag. I still need to check that temp_dir is declared in a header this file already includes, that it creates a unique directory each time, and that it reports failure at least as clearly as the old throw did. TearDown presumably removes dir. That still needs a look, because the ownership of cleanup must not change. The existing tests should keep passing, and each test should still get its own distinct directory.